The key a selection entry's licence is looked up by (club code and licence number) is worked out inline in the import pass. The look-ahead, which guesses keys for many lines at once on a server, needs exactly the same key. That rule should live in one place so both always agree.

Today, when a line's club is a selection code, the pass saves the selection code and number, reads the Origine and swaps in its club and licence. The look-ahead guesses keys through GuessKey, and any drift between that guess and the real lookup would waste the prefetched answers. The rule is as follows. If the Origine names both a club and a licence and that club was accepted, use the swimmer's own pair. If the Origine names only the club, use that club with the selection's number. Otherwise, including when both are named but the club was refused, use the selection's own code and number, trimmed of spaces. I put this next to ReadOrigin as a free function taking views and writing into two strings. That way both the pass and GuessKey can call it.

The caller probably passes views into the very strings it writes, such as selCode_ and selLicence_. So I build the trimmed copies before assigning. The pass still has to be rewritten to call the new function, and that needs a careful look. Tests should cover all three cases, the refused-club fallback, trimming, and aliased arguments.